When the bridge is destroyed while a peer has sent only part of a request, that connection is never closed or freed. The bridge object itself does go away, but the socket stays open and the peer keeps waiting instead of seeing the connection close. Destroying the bridge should close and free every connection still reading a request, so no descriptors are left behind.

In readRequest, the handler passed to receive captures the shared_ptr to the connection by value, and the connection holds that handler until it runs. That is a reference cycle. While a request is incomplete, the handler waits for more bytes. If the bridge goes away first, its weak lock fails only when the handler runs, which never happens, so the connection and the handler keep each other alive. I'll have the handler capture a weak_ptr to the connection and lock it on entry, returning if either the bridge or the connection is gone. Whoever invokes the handler holds the connection while it runs, so the lock succeeds then. The locked pointer then replaces the old capture in send, the recursive readRequest, and cancel. Breaking the cycle from the bridge side would not help, because the bridge is already gone. The connection is what has to stay unowned.

For the test, I start a bridge and send only the request line. I wait until the descriptor count is two above the listening baseline. I also wait until the established socket's receive queue reads zero, which means the bridge has consumed the bytes and is waiting for more. Measuring that needs the helper for /proc/net/tcp to take the TCP state as a parameter. Then the test resets the bridge and checks three things: the weak pointer has expired, only the client's descriptor remains, and the peer sees a close with no data.